When standard output is a pipe that nobody reads, SIGINT, SIGTERM or SIGHUP does not end the run. The process stays blocked in its write and never exits. Any of these signals should end the run promptly by that signal. The output that reached the reader should stay intact and in order, with no byte written twice.

Today endBySignal calls deliverPendingOutput, restores the default disposition and re-raises the signal. catchEndingSignals installs it with an empty mask and no flags. If the signal arrives while flushOutput() is blocked writing to a full pipe, flushOutput() holds the signal back, so the handler does not run. That write never finishes, so the run never ends. Two ending signals can also nest in the handler.

The fix is to let the handler first ask endingSignalArrived(signal). While flushOutput() is writing, that call records the signal and the handler returns. flushOutput() then finishes delivery and ends the run itself, so no byte goes out twice. I block all three signals in sa_mask so only one delivery runs at a time. I keep sa_flags at 0 with no SA_RESTART, so the waiting write returns EINTR. I still need to check that the console side bounds delivery to a stuck reader with its grace period. A test should fill an unread pipe, send each signal, and expect status 128+signal with the output an in-order prefix of the counter's output.